Game controllers are not supported at all: someone with a gamepad plugged in cannot play and has to reach for the keyboard and mouse. Pads should work as input, including moving the on-screen cursor, and a machine whose controller support fails to start should keep running with keys and mouse only. Scripted headless runs should also see pad input and a request to quit, so that pad behaviour can be tested without a window. Pads should be released cleanly when the game shuts down.

Today StartSdl brings up SDL with the base systems and then image loading, and nothing opens a game controller. Host_RunFrame pumps events only when not headless. A headless frame advances the virtual clock by kFrameMs and replays the input script, so a headless run never drains the SDL queue. That means no pad events, and no quit request such as one raised by a signal, ever reach it. Host_Shutdown calls IMG_Quit and SDL_Quit with no pad cleanup. The screen size constants kScreenWidth and kScreenHeight are private to this file's anonymous namespace. Pad pointer movement has to map onto the 800×600 logical screen, so those constants move into the shared header.

I start the controller subsystem separately with SDL_InitSubSystem, after the main SDL_Init, and a failure there only prints a message. A missing controller layer shouldn't kill the game the way a failed SDL_Init does. In headless mode no window can hold focus, so I set the background-events joystick hint before that init. Otherwise pad events would probably be dropped. In Host_RunFrame I pump events every frame, in both modes. I then move the cursor with the stick for the elapsed time: the fixed kFrameMs when headless, and wall time from U_GetTime minus a new lastFrameTime otherwise. That keeps scripted runs deterministic while real play scales with elapsed time. On shutdown Pad_CloseAll runs before SDL_Quit so the controllers close while SDL is still alive.

One edge case is the first windowed frame: lastFrameTime starts at 0, so that delta may be large. I'll check whether Pad_MovePointer needs to clamp it. Tests should pin down several things. A headless run should still honour a quit event. Pointer movement over N headless frames should depend only on N. Shutdown should close every open pad without touching SDL after quit.